Under a burst of requests, the Modbus TCP server can owe one client several replies at once. Its per-client queue limit only fits one full reply, and a reply that does not fit whole is dropped for good. The byte-queue pool also needs to grow so that both clients' owed replies fit alongside the serial link's two queues. We want the pool doubled to 64 blocks and the byte-queue tests to stay correct whatever the pool size is. Today they assume 32 blocks in many places and would fail, or check the wrong thing, once the pool changes.

The block pool currently holds 32 blocks of 64 bytes, 63 data bytes plus a link byte each. Free blocks are tracked in a `uint32_t` freeSet. `alloc_block` takes the lowest set bit with `__builtin_ctz`, `pool_free_blocks` counts with `__builtin_popcount`, and `pool_reset` sets 0xFFFFFFFF. The byte-queue tests hard-code that size everywhere: 32 for a full pool, 31 and 30 after one or two allocations, 32 * 63 to exhaust the pool, 30 * 63 for a filler that leaves two blocks free, and `32 - pool_free_blocks()` in the randomised test.

The real need comes from the Modbus side. A frame is dispatched only while that client's queue is empty. Even so, the queue can end up holding one immediate reply, one gateway answer being replied, and the five that wait in the bridge's table. That is seven replies of up to 260 bytes each. `MB_TCP_QUEUE_LIMIT` is 260, so it fits only one, and a reply refused by a full queue is lost. Raising the limit to seven times 260 means each client may hold 1820 bytes, or about 29 blocks. Two clients then need about 58 blocks, plus the serial link's two queues. 32 blocks cannot cover that, and 64 can.

I could keep the free set as an array of words, which would allow any pool size. But 64 is exactly one `uint64_t`, so the bitmap code stays a single word with the `ll` variants of ctz and popcount and `1ull` shifts. I'll note on `POOL_BLOCKS` that it can be at most 64 for that reason.

`pool_reset` needs care, because `(1ull << 64) - 1` would shift by the full width. I'll special-case 64 as `~0ull`, keeping the general form for smaller pools. The saved copy of freeSet in `queue_write_whole` must widen to `uint64_t` too, or the rollback would silently drop the upper 32 blocks. Block indices stay at or below 63, well under `POOL_NO_BLOCK` (255). The empty-position sentinel 16320 does not change, and a position of block * 64 + offset still fits a `uint16_t`. Anything else that sizes memory from the pool, or assumes a 32-bit free set, probably deserves a look.

In the tests, every literal becomes an expression in `POOL_BLOCKS`: `POOL_BLOCKS`, `POOL_BLOCKS - 1`, `POOL_BLOCKS - 2`, `POOL_BLOCKS * 63 - 20`, `(POOL_BLOCKS - 2) * 63`, and `POOL_BLOCKS - pool_free_blocks()`. Some numbers are about the block layout, not the pool size, so they stay: the 63-byte split, `writePos` of 1 * 64 + 1 after the second block, and the 16320 sentinel.

The exhausted-pool test matters most. It writes `POOL_BLOCKS * 63 - 20` bytes, then 20 more that fill the last block, and checks that the free count reaches zero, that another queue gets nothing, and that discarding restores the full count. That exercises allocation of block 63, the top bit of the wider word, which 32-bit arithmetic would get wrong. The whole-write test needs its filler to leave exactly two blocks, so its rollback checks the widened `savedFree`. Every test should still end with the pool fully free again, which confirms that `free_block` sets the high bits correctly.